A CSV header made of many long column names, whether all distinct or all the same name (which are then renamed with their index), can use far more memory than the file warrants. Each name should be held once, at its own length, and guessing column roles should keep no copy of the names. This keeps memory bounded for hostile headers.

A header with thousands of long names is a cheap way to make conversion hold several copies of every name. Two shapes matter. With distinct names, each one may be copied into the layout or into the role guesses. With one repeated name, the duplicates get renamed with their index, and that renaming can widen or rebuild every name a second time. The existing tests in this suite pin a single long name, and probably a header of few names. What I need to know is whether the cost per name stays flat when there are many of them, so I will check where the renaming and the role guessing copy names and make them work from the header's own copy.

The test should build about 2 MiB of names of one length with hostile::LongNamesOfOneLength, split 4200 ways, in both the distinct and the one-name form. It runs them through testing::ConvertCounted with WorkOptions and expects 3 rows. It then bounds the peak and the total allocation as multiples of the file size. Widening to UTF-16 alone costs twice the file, so the peak bounds sit more than twice that: 4.5 for distinct names and 4.25 for one name. The totals get 11 and 13.5, leaving room for the renaming pass. A SCOPED_TRACE per case, plus the printed ratio, shows which form broke and by how much.